When someone mistypes a launcherctl command, subcommand or option, the error does not suggest the name they probably meant. Surplus positional words, such as a second file after `skin check` or an extra word after `inspect`, should be refused rather than silently dropped. Every such case should exit with status 2, give a clear message, and suggest the nearest known name where one exists, so mistakes get fixed rather than run.

The CLI already refuses unknown options with the command's usage, and it names missing arguments as the usage writes them. What it lacks is a suggestion for the misspelt word. It probably also lets extra positional words through without complaint, which hides the mistake. I want one nearest-name lookup shared by top-level commands, subcommands of grouped commands like `skin`, and options, so `pakc` suggests `pack` and `--strct` suggests `--strict`. A multi-word command should be suggested whole: `catalog` should point to `catalogue check`. A group given with no subcommand, as in `launcherctl skin`, should say "missing subcommand". Each message carries its command prefix, as in `launcherctl skin:`.

The surplus-argument check has to count positionals against the usage, not just the first leftover. A test should run each case, expect exit status 2, and look for the message text. For `skin check` with two files, the test should match only on "unexpected argument '", because the rejected path contains the temp directory.